Clipboard format numbers are handed out separately by each clipboard object. The program registers its list formats when its units start, before the desktop clipboard exists. So the numbers it holds may mean nothing to the clipboard installed later, or may mean a different format there. The numbering should belong to the whole process. Any clipboard, made before or after registration, should then know every registered format. There should also be a way to look up the name a number was first registered under. A copy the clipboard refuses should be reported, and the desktop clipboard should be left unchanged.

Today `IClipboard::RegisterFormat` is a virtual method. The memory clipboard keeps its own `m_formats` map, keyed by the lower-cased name and counting from 0xC000. The Qt clipboard probably keeps a separate table of its own. A format such as `CF_ZQSBoxList` is registered at unit startup against whichever clipboard exists at that moment. Once the GUI installs the desktop clipboard, that number was never given out by the desktop clipboard, or means a different name there. Keeping per-instance tables and copying them across when a clipboard is installed would be fragile. The clean fix is one registry for the process, which every clipboard consults.

I am adding free functions `os::RegisterClipboardFormat` and `os::ClipboardFormatName`, backed by a function-local static registry under a mutex. The registry keeps a map from folded name to number and a map from number to the name as first spelled. An empty name still gives 0 and registers nothing. `RegisterFormat` comes off the interface, and `SetData` returns false for any number the registry never gave out. Because numbers are now shared, a test can no longer expect exactly 0xC000 and 0xC001; it can only expect at least 0xC000 and distinct values. The Qt clipboard must map numbers to MIME types through the registry. It also needs a look so that a refused `SetData` leaves the desktop text alone. The point copy and cut commands should report a refused copy on the status line and in the log as a warning, and cut must keep the points when that happens.

The tests should pin down several things. Case-folded lookup returns the same number. The first spelling is kept as the name. An empty name maps to 0. A number that was never given out, such as 0xBFFF, yields "" and makes `SetData` fail. A clipboard created after registration accepts the format. A failed copy leaves "from elsewhere" on the desktop clipboard. With a refusing clipboard, copy and cut leave no undo step and log the message.